Exporting a database to a table copies every record's bytes into a separate record object before parsing it. It also looks up the category label again for each row, and copies that label into the entry. Large databases therefore pay for a byte copy and a label lookup on every row, even though the export only reads. The export should instead read each record where the database already holds it and look up the category labels once per export. The rows written, category column included, must stay exactly as they are now.

Right now ExportDatabase keeps one CPalmRecord and one CFillupRecord for the whole loop. For each index it calls database.GetRecord(i, record), which copies the bytes into the record and sets its category name from GetCategoryLabel. The entry then parses that record, and WriteDataRow writes entry.categoryName. Reusing the two objects saves allocations, but every row still copies its bytes and builds its label text.

I'll give CPalmDatabase a ViewRecord that returns a pointer, a size and the attribute byte for a record held in file bytes. I'll also add a ParseFillupRecord overload that takes a pointer and a size. The bounds-checked byte readers become pointer-based, and the vector forms forward to them, so the same never-past-the-end reads apply to both paths. The byte overload can't fill categoryName, so WriteDataRow takes the category as a parameter. The labels are read once into an array of kCategoryCount strings and indexed by attributes & 0x0F.

I don't want to drop CPalmRecord from the existing overload, because other callers probably still use it. That overload now calls the byte version and then sets categoryName, so its behaviour is unchanged. Edge cases: ViewRecord returns an empty view for a bad index or a spooled database. With size 0 the parser reads everything as 0, and the note comes out empty instead of being read out of bounds. I still need to check that an export never runs against a spooled database, or rows would go out blank. The mask gives 0 to 15, so kCategoryCount must be at least 16 for the array index to hold, and that needs a look. A test should export a database with records in several categories, including one whose label is empty. It should show the rows, category column included, byte-identical to the current output, and it should cover short records parsed through the new overload.